The widget description dump gives each widget's name, geometry, focus and checked state, but not where the widget sits. The same object names recur in different boxes, so a script or test reading the dump can't tell which one an entry is. Each entry should say which named containers enclose it, nearest first.

Right now `describe` builds an entry for a widget. It holds its visible rect clipped by ancestors, the accessible name when there is one, focus, and checked state for checkable buttons. Nothing in it records ancestry. Object names are not unique across the tree, so two entries can look the same apart from coordinates, and coordinates make a poor key.

I'll walk `parentWidget()` upward and collect every non-empty `objectName`, nearest first, into a "within" array. Unnamed ancestors are skipped, since they carry no identifying information. The walk stops once it has reached the window, so it never climbs past the top-level. If the widget is itself a window it gets no "within" at all, and an empty list is left out like the other optional fields. A test should check the ordering for a nested named widget, the skipping of unnamed layers, stopping at the window, and that top-level widgets have no key.